Characters missing from the font atlas are requested only once, as if there were a single font. But text is drawn at several sizes, each its own font: the default plus heading, small and mark. A character that the body font got can still be missing when it is drawn as a heading or in small type, and it stays a fallback box. Missing glyphs should be tracked and filled per size, so every size eventually draws every character it uses.

Today `GlyphRequests` holds one `std::bitset<0x110000>` of known characters and one `wanted` list. `note_glyphs` marks a character known the first time any text containing it is drawn, whatever the current font. Each size is a separate `ImFont`, so once the body font asks for a character, the same character drawn in the heading or small font is never requested. The fix is to keep one known/wanted pair per size, in a small array indexed by a `TextSize` enum (body, heading, small, mark). I also add `size_of`, which maps `ImGui::GetFont()` back to a size by comparing pointers with `Fonts`. A null font or any unknown font counts as body, which covers the default font.

I swap the bitset for `std::vector<bool>`. Four fixed bitsets of 0x110000 bits each would make the struct large, and a vector keeps the storage on the heap. The `< known.size()` bound check still guards out-of-range code points. `<array>` replaces `<bitset>` in the includes. The shell that drains `wanted` has to change too: it must add each size's characters to the matching font, and the atlas code is already being reworked around per-size ranges. A test should draw a non-ASCII character at body size, then in the heading font, and check that it appears in the `wanted` list of both sizes.